A computed form field whose formula refers to other fields can grow a huge text when it cannot be computed. Each level of nesting can multiply the length, and a cycle of references does the same. Drawing such a field then measures enormous strings. What a field shows and keeps should never be longer than a field's record holds. Each field should be worked out once per evaluation, so the work stays bounded. A number too long to fit should not be silently truncated.

Today, when a computed field's formula fails, Evaluate returns the formula with the references substituted. Nothing bounds that text, so a field that names another field 85 times, nested a few levels deep, multiplies its length at each level. A file-local TEvaluationPass/TPassScope already caches results per outermost evaluation, which keeps fan-out from multiplying the work. It does not stop the text itself from growing, and it also doesn't tell a settled result from one that passed through a cycle. FormattedNumber just returns QString::number with the decimals. For a fill-in field whose value is not a number, FValue is returned as typed, with no length limit.

I'll cap text at the field limit of 255 characters in the formula layer, via FieldText and a Text() that stops building once it reaches the limit. Cutting after the full string is built would still cost the full length. FormattedNumber becomes optional: I won't cut a number's text mid-digit. A typed value like 1e300 then shows as typed, and a computed one shows its formula. The cache moves into a shared TFieldEvaluationScope that records whether a result is settled, so a later outermost Evaluate can reuse it. Tests should check nested forms at several levels, a many-reference cycle, that long numbers are not cut, and a bounded count of text measurements while drawing.